The 32-bit screen copies of compact bitmaps stay in memory as long as anything holds them. They are capped by a byte budget, but a sheet left alone still keeps up to that budget in copies it no longer needs. We want them dropped after a few seconds with no painting, so that an idle sheet costs only its compact bitmaps. The next paint should rebuild the copies and show the same pixels. The delay should be adjustable, for tests and measurements.

Today ScreenCopies::of makes a 32-bit copy of a compact image the first time it is painted. It keeps the copy in a QCache whose cost is bounded by the budget. Nothing ever empties that cache on its own. The only eviction is least-recently-painted when the budget would be passed, so bytesHeld stays at whatever the last scroll left behind. I'll record the time of each copy paint in Copies and, while copies exist, run a single-shot timer chain on the application. When the timer fires, it checks how long ago the last paint was. If less than the idle time has passed, it reschedules for the remainder. Otherwise it clears the cache and calls malloc_trim on glibc so the pages actually go back to the system. This is cheaper than restarting a timer on every paint.

A chain counter makes stale timers do nothing when setIdleTime restarts the chain. A negative idle time means never trim. It also has to cover the case where there is no QCoreApplication. The header gets setIdleTime and a note in the class comment. The existing budget test sets the idle time to -1 so that slow runs don't empty the cache under it. A new test should pin down three things: repaints spaced within the idle time keep the copies, the copies reach zero after an idle stretch, and a repaint brings them back with the same pixels on screen.